The bot test in which the diligent scripted player wins the first hotel stage checks only the outcome: the summary, the score, the player's points, the next screen and whether the profiles were saved. It never checks how the stage was played. A player could reach the summary with guests left waiting, or with guests who ran out of patience, and the test would still pass. The test should also confirm three things: every scheduled guest was served, no guest was lost, and the hotel is empty at the end. It should also confirm that the first guest's lifecycle appears in the log, so a regression in serving shows up here and not only as a lower score.

Right now the test calls player.PlayFromTheMap(), which opens the hotel and plays it to the summary in a single step. That means I never see the hotel's customer queue before play begins, so I have nothing to compare the served count against. To get that number I'll open the stage with OpenFromTheMap() and record hotel->GetCustomerQueue().size() as the scheduled count. Then I'll call PlayStage(hotel), which per the player changes plays until the summary and waits for ID_SUMMARY when no blocker is set. Doing it in two calls keeps the existing blocker check and the GTEST_SKIP path as they are.

Once PlayStage has returned, and the test is still running rather than skipped, I read GetCustomersServed(), GetCustomersLost() and GetCustomers().size(). These are captured inside the lambda and asserted outside it, the same way the other values in this test are handled. I give the captures sentinel defaults: -1 for the counts and 99 for guests left. If the lambda stops early, those defaults make the assertions fail instead of passing by accident. The expectations are that served equals scheduled, lost is zero and no guests remain. This relies on the diligent player's new planning and on the trap and cat hit areas working without pixel data. Those are what let the pointer reach everything on a renderer that keeps no pixels.

For the log I'll match with a regex, because the number in parentheses after Customer00 is padded and varies. The pattern is ":D: Customer00(" followed by optional whitespace, digits, "): ", then each lifecycle step and a newline: Created, In reception at slot 0, Room "Room01" assigned, Entering the room, Destroyed. This needs <regex> included, and each failure reports which step was missing. Pinning the first guest this way confirms the full flow without depending on how every later guest was scheduled.